Several widget test files each define their own file-scope colour table under the same generic name, `kPalette`, and the group-box test keeps its own copy of a rectangle-to-text helper. When these test sources are built together, probably in a combined translation unit, the identical names collide and the build breaks. The slider test needs to build cleanly alongside the other widget tests. Its behaviour must not change: the same colours, the same images, and the same run and probe expectations. This matters because the widget tests should keep growing without tripping over each other's private helpers.

The slider test declares a namespace-scope `const Palette kPalette` mapping characters to colours: '.' for black, 'p' for the plain track, 's' for the selected track, 't' for the thumb, and 'h' and 'H' for the hover images. The `Slider` helper uses it to build its track and thumb images. `Draw()` uses it for the background. Every `Runs` and `Probe` assertion uses it to turn pixels back into letters. The joystick, track-drawer and group-box tests each have their own `kPalette` with different contents.

A namespace-scope const has internal linkage, so separate compilation never causes a link clash. The failure must come from these files sharing a translation unit, probably a unity-style build or a shared inclusion scheme that still needs checking. In that setting, several `kPalette` definitions in the same scope are redefinitions. The group-box test also has a local `Text(const C2DRectangle&)` helper. That file is moving to a shared `Testing::Text` from a common header, which fits the same picture of common surface helpers being gathered while per-file ones are made distinct.

I could wrap each file's helpers in an anonymous namespace. That does not help if the files really are merged into one unit, because the anonymous namespaces merge too. I could instead pull one shared palette into a header. But the palettes differ on purpose. The slider wants 'p', 's' and 't' in particular shades. The track test uses lower and upper case per state and a grey background. The joystick uses its own 'h'. Forcing them together would mean rewriting expectations. Giving each file a name tied to its subject is the smallest change and keeps each test readable: `kBoxPalette`, `kJoystickPalette`, `kTrackPalette`, and here a slider-specific name.

In this file the rename touches the palette definition, the three `MakeImage` calls in the `Slider` constructor, the background in `Draw()`, the `Runs` calls in the margins-and-centres test, the `Probe` calls in the vertical test, and the hover test's two extra images and its probes. The `Slider` struct name itself does not clash, since the joystick uses `Joystick` and the track test uses `CTrack`. Still, any other file-scope helpers here, such as the `CountedParam` use or `Runs` and `Probe` imports, probably need a look for the same kind of collision. The longer name pushes the palette initialiser's continuation lines to a new alignment, which formatting has to follow.

The palette contents must stay byte-for-byte the same. The hover test depends on 'h' and 'H' being distinct from 'p' and 't'. The run strings such as "p2 t7 p51 .3", "s29 t7 p24 .3" and "p16 t7 s37 .3" depend on the exact colours being told apart. A missed reference would only show up as a compile error, and only in the standalone build if the combined build fails first. So I want every use in the file switched over, not just the definition.

No new test is needed. The existing slider tests are the check: they should build with the other widget tests in one unit and produce the same run strings and probe letters as before. It is also worth building each test file on its own, to confirm that nothing now depends on a name defined only in a sibling file.